The command-line tool's sources mix unqualified fixed-width and size types (size_t, uint32_t, uint16_t, int64_t and so on) with the std-qualified forms. The unqualified names only compile because some standard header happens to put them in the global namespace as well. That is not guaranteed, so a different standard library or a reshuffle of includes could break the build. All uses across the tool (the output helpers, the progress display, the session declarations and the command files) should consistently use the std:: forms. Behaviour must not change.

The output helpers in this file (WriteFileWhole, Record::PrintText, Table::PrintText and Table::ToJson, and the Progress constructor, Advance and Update) spell their size type as plain size_t. The header that declares them does the same, and it also uses plain uint32_t, uint16_t and friends in GlobalOptions, WavelengthSlot and the Session interface. The command files for calibration backup and restore and for the EEPROM use int64_t, int32_t and uint8_t the same way. These names are only guaranteed to exist inside namespace std when a header that declares them, such as <cstddef> or <cstdint>, is included. Whether the global aliases are visible depends on the library implementation, and that is the fragility I want gone.

I could leave the spellings alone and add using-declarations, or make sure <stddef.h> and <stdint.h> are included so the global names are promised. Either would work. But that pulls in C headers, or adds namespace-level aliases in a project that otherwise writes std:: explicitly, for example std::string, std::vector, std::min and std::optional. Qualifying each use matches the existing style and needs no new machinery. I probably also want to check that <cstddef> and <cstdint> are actually included where these types are used, rather than arriving through other headers. That check needs a look at each file.

Declarations and definitions must change together. If the header says std::size_t and this file still said size_t, it would still compile, because they are the same type. Still, keeping them matched is the point of the exercise. The same applies to the Progress members total_ and done_, and to the lambda parameters. In Table::PrintText the lambdas passed to line take a column index. Their parameter type and the loop counters should both become std::size_t so nothing narrows. The progress callbacks in the backup and restore code, which take done/total pairs, need their parameters changed to match. The printf width casts to int and the std::max calls comparing against string sizes stay exactly as they are. std::string::size() returns a type that is std::size_t on common platforms, so std::max deduces a single type.

This is purely a spelling change, so there is no new behaviour to test. The useful check is that the project still builds cleanly with warnings enabled, ideally on a toolchain whose headers do not put these names in the global namespace. The existing tests for table output, progress and EEPROM ranges should pass unchanged. A quick search for unqualified size_t and uintN_t afterwards would confirm nothing was missed in the files not yet covered.